When the configuration dialog's OK writes the INI file, it overwrites settings the dialog never offered. A popup timeout the list lacks is written as an empty value. The speech keys and Volume are rewritten even without a speech engine, when those controls are hidden. A timeout of 2 also shows as "20". OK should leave such keys as they are in the file.

Today SavedKeys builds one fixed list from ConfigChoices. It always includes PopupTimeout, the three speech keys and Volume. Only TextEncoding is skipped, and only when no entry was chosen. So an empty timeout string, or the untouched speech defaults, get written over whatever the file held. The timeout list adds to this because FillTimeouts uses CB_SELECTSTRING, a prefix search: 2 selects "20". Its comment says that with no match nothing is selected, which leaves OK reading nothing. I'll move the dialog to CB_FINDSTRINGEXACT and select only an exact entry.

In the header I'll give ConfigChoices a speechOffered flag, default true, set false when there is no speech engine. SavedKeys will skip PopupTimeout when it is empty. It will add the speech keys and Volume only when speech was offered, keeping the order and TextEncoding last. Tests should check that a timeout of 2 selects nothing. They should check that an unmatched timeout is not written and keeps its stored value, and that without a speech engine none of the speech keys or Volume is written.